The test file for link transfers, and the simulated radio it drives, have lines that run past the project's column limit. They also have trailing comments that are out of alignment and lambda arguments laid out unevenly. Reformatting them with the project's formatter produces churn. I want these files to match the formatter's output as-is, so later edits show only real changes. No behavior should change.

In the test file, a few statements run past the column limit. One is the ASSERT_TRUE around form.PumpUntil that waits for eotsReceived or an idle link within 60s. Another is the ASSERT_TRUE on form.ReadConfigFileChecked(form.DefaultImagePath()), which carries a trailing comment. Both need their argument wrapped onto a continuation line. The "an empty dealer password" case in the table puts its lambda on the same line as the name. Its sibling entries don't have a multi-line lambda, so the formatter wants the lambda moved to its own line. The companion simulator code has the same kinds of problems: misaligned trailing comments on kTransferIdle, kStalledIdle, block and eotNaks; long lines in PerByte, in the ppoll timeout construction and in the WaitFor signature; and a three-line ReadBlockCount that fits on one line.

I apply what the formatter would produce rather than hand-tweaking. That way running the formatter afterwards is a no-op, and the two can't disagree again. Every change is whitespace or a line break, and no token moves. Test names, the Case table contents, the timeouts and the message strings all stay exactly the same. The only check is that the tests still compile and pass as before. A formatter dry run over these files should report nothing left. No new test is needed, because there is no behavior to pin down.